When the client engine is released while every pool worker is held, queued work that no worker picked up before the stop gave up is silently dropped. Submits then vanish without being recorded as failed, and received MOs are never stored. Every queued item should still be handled and accounted for.

Today ReleaseEngine calls m_pool.Stop with a callback that runs StopConnections, which frees workers blocked on a connection. Then it waits out any abandoned workers. Stop only waits a bounded time, though. If every worker is still held when that wait runs out, the items left in the queue are discarded. Nothing runs them, so a pending submit never gets a failure recorded and an inbound MO is lost. I want Stop to hand back whatever it could not dispatch, as a list of Unrun entries, each pairing the item with the worker object that would have run it. The releasing thread then runs them itself.

That is safe to do here because the connections are already stopped: a submit fails fast and is recorded, and an MO is simply stored. I skip entries with a null worker. I also log an error with the count, since this case means the pool was saturated. The CThreadPool side has to change so that Stop returns these entries. A test should fill every worker, queue extra items, release the engine, and check that each extra item was executed on the releasing thread and that the error was logged.